When a structure's rating has a jump, such as at a bridge's low chord, the coupled solve can chase that discontinuity. It can also settle with the headwater below the tailwater it was following. Structure rows should give the solver sensitivities that behave like a sound rating, so the coupling converges to physically sensible headwaters.

In structure_rows, for each event with finite headwater and derivatives, I push the linearisation's dh_dq and dh_dtw straight into the row. Those slopes are probably differences taken across the relation. Near a bridge's low chord the rating jumps, so the difference can come out negative or very large. A negative dh_dq tells the solve that more flow lowers the headwater. A dh_dtw above one lets the tailwater overtake the headwater, and one below zero moves the two in opposite directions. Either way Newton-style updates can oscillate across the jump.

I clamp at row construction rather than inside the linearisation. The headwater value itself stays untouched, and only the sensitivities fed to the coupling are bounded: dh_dq to at least zero, dh_dtw to the range zero to one. The finite-value guard stays as it is, so NaNs never reach the clamps. A test should feed a linearisation with a negative dh_dq and a dh_dtw above one and check that the row carries zero and one. It should also check that in-range values pass through unchanged.